When a receipt save is refused, the counter clerk gets a bare English provider message such as "Row cannot be located for updating…" or "readonly database". The clerk cannot tell what happened or what to do. The message is the same whether another counter changed the receipt or deleted it. After such a conflict, Cancel also brings back the values this window first read, not what the other counter stored. The report should start with a Persian sentence that says what happened: changed, deleted, or database read-only. The original text should follow so support can still see it. The clerk's typed values must survive, and Cancel should then show the other counter's values.

Today the receipt window's test for refused saves has two rows. In one, the receipt is changed by another copy. In the other, a new receipt is refused by a trigger. The test checks that the error equals `DataError::rowChanged()`, an English sentence from the provider. In the data layer, `TableDataSet::storeRow` throws that same text whenever the update touches a row count other than one, so a deleted row looks exactly like a changed one. `deleteRow` throws a hard-coded English string in the same way. `ErrorReport::show` passes the text through untouched. A clerk at the counter reads only English technical wording, with no hint of the cause or of what to do next.

My plan works in layers. The `DataError` texts become Persian explanations followed by the provider's English line, after a blank line, and there are separate texts for changed and deleted rows, on both update and delete. To choose between them, the table dataset checks whether the key is still present after a refused statement. If the key is still there, someone else changed the row; if it is gone, the row was deleted. `ErrorReport::show` prefixes a Persian sentence to other English system messages, which covers the read-only case. I keep the original wording in every case because it is what support will search for.

Cancel after a conflict is a separate issue. `DataSet::post` keeps the cached values of the current row. So after a refused update, Cancel probably restores what this window read before, not what the other counter saved. Discarding the cached values of the current keyed row when `storeRow` throws makes the row be read again when it is next shown. The clerk's typed values stay in the buffer, and the state stays Edit.

In this window test I turn the boolean column into a cause string with four values: changed, deleted, read-only and new. Each row also carries the phrase expected on the report's first line and the original text expected somewhere in it. I check containment instead of exact equality. The exact Persian texts are already compared in the data-layer locking test, and repeating them here would make the window test brittle over wording. For the new receipt, the trigger's message is arbitrary, so I only require that "receipt refused" appears and skip the first-line check. For read-only, I switch the program's own connection to `PRAGMA query_only = ON` through a `QSqlQuery` on the connection named by `counter.program.data`. That way the program's write fails while the other copy's handle is left alone, and the report must still contain "readonly database".

Edge cases need care. In the deleted case, the list really has one receipt fewer, so the count check becomes 1 instead of 2. The window must still be in Edit with the typed text and receipt number 2 intact, because the values are not lost. I only exercise Cancel in the changed case, where it must show "other", the name the other copy stored. In the deleted case there is nothing to show, and the report tells the clerk to enter the values again as a new receipt. `rowExists` answers true when its query cannot be prepared or run. A lookup failure therefore falls back to the "changed" wording rather than claiming a deletion.

The test should pin down several things. There must be exactly one error per refused save. The first line must name the cause in Persian, with "پیشخوان دیگری تغییر" for changed, "پیشخوان دیگری حذف" for deleted, and "فقط خواندنی" for read-only. The provider's text must still be present. State, typed text, key, the date on a new entry and the receipt count must all stay as expected. After a change conflict, Cancel must bring up the other counter's value. The new includes for `QSqlDatabase` and `QSqlQuery` are needed for the read-only row.